A blocking recv on a socket stays stuck for as long as the peer is silent. Winsock code sets SO_RCVTIMEO with a millisecond DWORD, but the emulation rejects it. The SMTP sender needs each reply wait to be bounded. When a wait runs out, recv should fail with WSAETIMEDOUT, and data that arrives in time should still be read.

This host-side socket file already wraps options like SO_LINGER through setsockopt, but it has nothing for a receive time-out. The Winsock layer's setsockopt accepts only SO_LINGER at SOL_SOCKET and fails everything else with WSAEINVAL. So a blocking recv against a silent mail server can wait for ever. I'll add a host helper, SetReceiveTimeout(fd, ms), that converts milliseconds into a timeval with whole seconds and the remainder as microseconds, then sets SO_RCVTIMEO. A value of 0 leaves a zero timeval, which the kernel treats as waiting for ever. That matches Winsock's meaning of 0. Using the kernel option is simpler than adding a poll before every blocking receive, and it leaves nonblocking sockets untouched.

When the time-out runs out, the kernel reports EAGAIN/EWOULDBLOCK. The Winsock recv must turn that into WSAETIMEDOUT, but only for blocking sockets, because nonblocking ones keep their existing WSAEWOULDBLOCK path. The header also needs the declaration and a comment. A test should check that recv on a silent peer fails after roughly the set time with WSAETIMEDOUT, and that a later send is still received.